The updater tests still serve a bare detached signature next to the setup file. The updater now needs a signed release manifest instead. The tests need one shared way to build such manifests, genuine or deliberately wrong, so that the unit table and the end-to-end program tests describe releases the same way.

Today this header only offers TTestKey, which is either made fresh per test or restored from the raw private half in TestReleaseKey.h, and whose Sign covers raw bytes. The program tests serve a "/setup" file and a "/setup.sig" holding that raw signature. With releases now described by a manifest (format in updater/ReleaseManifest.h), each test would otherwise have to rebuild the format, file, size, sha256 and version lines by hand. I'll declare free helpers here, beside the key, and define them in the key's source file, which then needs QCryptographicHash.

I'm splitting the work into three steps. One builds the lines without the signature. One appends a signature line over exactly those bytes, the way scripts/sign-release writes it. One does both. The split matters because several table cases need the pieces apart: an unsigned manifest, a manifest for another file name, a wrong key, same or older versions, and sizes that disagree with what arrives. The helpers must produce byte-exact lines with a trailing newline on each, so I still need to check them against the parser. A valid case must pass, and each altered case must fail for its own reason.